The download functions report progress through a process-wide DownloadProgress record, so callers and tests cannot give a run its own record. They should take the caller's progress record, which is shared with the progress window. Progress reporting then belongs to the run and not to hidden global state.

Today DownloadToFile and DownloadContinuing write into the global DownloadProgress. DownloadContinuing sets its downloading flag, and the transfer code feeds bytesDone and bytesTotal. The web-install step tables (WebSystemOps.download and downloadContinuing) and the test harness are all tied to that one global. The surrounding code is moving to a per-run record: a RunProgress held in the run's state and shared with the progress window, with a RunState carrying options, payload and forwarded arguments. So the download header has to accept that record explicitly.

I am adding a leading RunProgress pointer to both declarations. A forward declaration of the struct keeps this header light, so it does not need the progress-window header. I am also updating the comment to say "the progress record" instead of DownloadProgress. The pointer then has to pass through Transfer, Request and TransferBodyAt, and DownloadContinuing sets progress->downloading. The WebSystemOps function-pointer types, their fakes, and callers such as the test tool's g_progress must match the new signatures. The pointer is probably never null, so I would not check it. A test should check that bytesDone, bytesTotal and downloading land in the record that was passed in, and that the result codes are unchanged.